The palette-index-to-QColor conversion exists twice. The painter draw target has a private copy, and the on-screen graph painter keeps its own identical copy. If one copy changes, screen graphs and printed or exported output could show different colours for the same palette index. There should be one shared conversion that both places use, so the palette always looks the same everywhere.

Right now the painter draw target turns a palette index into a QColor with toQColor, a helper in an anonymous namespace. It reads PaletteColor(index) and builds a QColor from r, g and b. The graph box code has graphColor, which is the same function body, and uses it for the dotted grid pen, the mark text pen and the dash-dot fit line. The two copies agree today, but nothing keeps them in step. I want one public function, PaletteQColor, declared in the painter draw target header next to that class. That header needs QColor included, and the definition moves out of the anonymous namespace so it has external linkage.

I could have put it in the drawtarget header instead. But that header probably stays free of Qt colour types, while the painter header is already Qt-bound. So graphbox switches its include to render/painterdrawtarget.h, drops graphColor, and calls the shared function. Its includes probably still need a check to confirm PaletteColor and the colour constants are still reachable. Behaviour should not change. A test could check that PaletteQColor matches PaletteColor's r, g and b for each of the sixteen indices.